When the database is locked by another copy of the program, or a statement fails for another reason, the command-line tool ends with the raw driver text or a vague "数据库操作失败：…" line. Scripts and users should instead get a plain Chinese sentence as the last line: busy ("please retry later") versus a generic failure where nothing was saved. The folder or file being unwritable should also have clear sentences.

Today this messages header holds the Chinese sentences shared by the front ends, plus an inline openRefusal that maps a Db::OpenResult to DatabaseTooNew, DatabaseUpgradeFailed or DatabaseMissing. In runCli a DbError is turned into text by passing e.what() on, bare at one catch site and behind a prefix at the other, so the last stderr line is whatever the driver or statement said. That gives a script no stable way to tell that the database was busy. I want the header to hold only sentences. The mapping from open result to message moves beside the database as Db::openRefusal. That module probably also needs to report unwritable folders and files, so I add DatabaseFolderReadOnly and DatabaseFileReadOnly here for it to return.

For errors I add DatabaseBusy and DatabaseFailed. CliContext gets a refuse(const DbError&) overload. It writes the driver lines first, skipping any line that already equals DatabaseBusy, and ends with the busy or failed sentence depending on error.busy(). Both catch sites in runCli call it. A test should hold a write transaction from the test itself. A command started while it is held and released after about a second should succeed. A command started while it stays held should exit with code 1, end with the busy sentence, and wait close to Db::BusyTimeoutMs before giving up.